The relay's framing tests leave two behaviours unchecked. First, while the server is handling one frame it may run the event loop again, much as a modal dialog does. Any bytes a client sends during that time must wait until the current frame is fully handled. Second, a stream of malformed or random frames from some clients must not bring the server down, and must not corrupt what other clients receive. Tests should lock in both behaviours so that a later change which breaks either of them fails loudly and does not go unnoticed.

The framing tests currently cover a handful of single-frame cases, such as the empty-name case, which expects the server to close the connection and drop the client. None of them covers a frame whose handling is interrupted by the loop running again, and none sends the server a large volume of varied bad input. The harness now constructs the server with a test front end, and that front end exposes an onLog callback. This gives me a way to run code in the middle of a frame handler without adding any hook to the server itself.

For the nesting test I connect a client and hook onLog. When the registration's log line "Ann registered." appears, I send an EventInfoRequest and pump the loop until the session reports received bytes. At that point the session must still have no events. A nested flag stops the hook from firing a second time if logging recurs during the nested pumping. Once the outer registration finishes, the client should first get the server's name message and then EventCreated for request 5. The expected event ID is one past the session's own ID, because both IDs come from one counter. This pins down that the bytes were held and processed in order, not dropped or handled early.

For the random-traffic test I want reproducible noise, so I use an mt19937 with a fixed seed, which means the test needs the random header. Six noisy clients each join and create an event, and an observer joins after them. Over 40 rounds, each noisy client sends 8 frames per round, with payloads of 0 to 24 bytes. Most frames are shaped almost correctly so that they get past the header and reach the handlers. The first byte is usually 42, which is probably the frame marker, but is occasionally a random byte. The length field is usually payload+1 but sometimes zero or negative. The type byte ranges from 0 to 9, so it includes values outside the valid range. About half of the payloads that are long enough start with an ID between 1 and 16, so the handlers act on real clients and events. Purely random bytes would mostly be rejected at the marker check and would test little.

Afterwards I settle the loop and check what the observer received. Every frame must start with kFrameMarker, be at least 4 bytes long, and have a type between 1 and 8. There must be no unread partial bytes left over, and the observer must still be connected. Since noisy clients may be closed or may create and delete events, I don't predict the final state. Instead I compute it from server.colClients, counting one entry per client plus that client's EventCount. A late newcomer's registration roster must match that count exactly, which also confirms the server is still accepting connections and serving correctly.

Other parts of the harness move along with these tests. The test front end is needed for the log hook. Sync now lives in the shared harness, where it returns any frames that arrived before the answer. These two tests don't need Sync, but the routing and cleanup tests use it from the shared harness.